Some source lines in the study-access code run past the project's line-length limit. One is the skip condition in CopyRecordsetRows, and another is the INISettings query setup in GetStudyName. The related API class and tests have the same problem. Bring these lines under the limit using the agreed continuation style so that the files read consistently and review noise goes away. Behaviour must not change.

Two statements in this file are too long. In CopyRecordsetRows, the `if` tests two things on one line: whether the field name equals "parentkey" ignoring case, and whether `from.isNull(i)`. In GetStudyName, the call to StudySql::Prepare breaks right after its opening parenthesis, so the string literal sits deep in a hanging indent. I want to move the `|| from.isNull(i)` half onto its own continuation line. I also want to put `db` on the Prepare line and indent the QStringLiteral one level under it, which matches how the other touched files wrap StudySql::Run in BeginTrans and StudyFixture::column in storedName.

This is purely layout. The condition, the short-circuit order, the SQL text and the three bound values "DB32Api", "Study" and "Name" stay exactly the same. I am not reformatting the whole file with a tool, because that would touch unrelated hunks. The wrapper and clsDB32API test files get the same treatment. The existing tests should pass unchanged, because the study name lookup and the row copying behave as before.